The cash report window (收款记录 by operator and by row) has three problems. It forces its own size at construction, and its two grids have wide minimum widths, so it sits awkwardly on a 1024-pixel screen. The per-operator totals and the period total are computed with two different SQL aggregates, so they can disagree with each other or drift by a cent on money amounts. The shop name on the printed receipt is read with an ad-hoc query instead of the way the rest of the application reads the shop row. We want a window that fits small screens, totals that always agree exactly, and the same shop name everywhere.

Today `Tbaobiao` builds its layout, then calls `resize(860, 560)`. The operator totals grid has a minimum width of 280 and the cash rows grid one of 480. Together with the group boxes and margins, that is more than a modest screen can spare next to the main window. It overrides `showEvent` with an `m_shown` flag so that `openWindow()` runs on the first show only. The other windows are moving to a shared first-show helper, and this hand-written copy is one more place for that pattern to go wrong.

The numbers are the more serious part. `showPeriod` fills the per-operator dataset with `sum(金额)` but fetches `m_periodTotal` with `total(金额)`. `total` always returns a floating-point value and `sum` does too for non-integer amounts, and they differ on empty input: `sum` yields NULL and `total` yields 0.0. Summing many money values in floating point can land a hair off the decimal result, and the formatted period total may then not match the operator footer or the receipt. I'll build one exact-sum expression for the `金额` column, once, through the project's exact-sum helper, and use it in both the grouped query and the scalar. That way the two figures come from identical arithmetic. I prefer this to rounding the result in C++ afterwards, because rounding would hide the drift rather than prevent it, and the grid footer would still add up the raw values.

For the receipt, `receiptContent` runs `select 店铺 from 小票 order by rowid limit 1` directly. I'll switch it to reading the shop row through the shared data-layer reader, so the receipt header matches what other windows show. That reader probably already settles which row is authoritative and what an empty table gives, but its handling of a missing row still needs a look. A blank shop name on a receipt is tolerable, an exception is not.

On layout, I'll drop the forced resize and let the layout's size hint decide. I'll trim the minimum widths to 240 and 420, which still leaves room for an operator name and a full money column. I'll also replace the `showEvent` override with the first-show hook in the constructor. The header then loses the `showEvent` declaration and `m_shown`, and that has to change alongside. The includes move from `app/` to `data/` for `dm1frm.h`, and the shop-row header is added, in step with the other files that have moved.

Edge cases: an empty period must still show 0 as the period total. `scalar(...).toDouble()` turns NULL into 0, but I should check what the exact-sum expression returns with no rows. The operator grid must stay empty rather than show a NULL row. A period with only negative or refund amounts should still sum correctly. Showing the window, hiding it and showing it again must not run `openWindow()` twice.

A test should insert amounts such as many 0.1 values across two operators. It should assert that the operator totals add up to the period total, with both equal to the exact decimal sum, and that an empty range gives 0. It should also check that the receipt's shop field equals what the shared shop-row reader returns, that `openWindow` runs once across repeated shows, and that the window's minimum size hint fits within 1024 pixels.